The full-disk export test points each format's writer at a link to /dev/full. A writer that saves through a scratch file and renames it into place then replaces that link, and when the suite runs as root the rename replaces /dev/full itself. That damages the machine the tests run on. I want a full-disk test that every writer fails the same way a real full disk makes it fail, for the file it writes and for any scratch file. Each writer must still report failure and give a non-empty reason.

Today the per-format case makes a QTemporaryDir, creates `out.<suffix>` as a symlink to /dev/full with QFile::link, and calls the writer on it. Writes to /dev/full fail with ENOSPC, so a writer that writes straight to the path behaves as it would on a full disk. A writer that writes a scratch file and renames it over the chosen name does not. The scratch file lands in the real folder and succeeds. The rename then replaces whatever the path names, and as root that can be the device node. The trick tests the wrong thing and is hazardous.

My plan is to make the process itself unable to grow files. I lower the soft RLIMIT_FSIZE while the writer runs, and any write past it then fails. That covers the target file and every scratch file alike, because the limit follows the process and not a path. The default action for exceeding the limit is SIGXFSZ, which would kill the test, so I ignore that signal for the duration. With it ignored, the write fails with EFBIG instead. I wrap this in a small RAII class, FileSizeLimit. It records the old limit and the old handler, sets the soft limit to the given bytes, reports whether setrlimit succeeded, and restores both in its destructor. Lowering only rlim_cur keeps the hard limit untouched, so an unprivileged run can do it too. I still QVERIFY `set()` rather than assume it.

The scope matters. The limit applies to everything the process writes, so I keep it to a block around the single `write` call. Test logging and QTemporaryDir cleanup then happen without it. I build `bigTable()` before entering the block so only the writer's output counts against the limit. 16 KiB should be well below what a big table produces in any format, and that is something to confirm per format. A write that straddles the limit may come back short before the next one fails outright. The writers compare the byte count, so a short write should count as failure too.

With a buffered QFile, the failing write can happen inside a later flush or close, and the reason can get lost. The error string would then be empty. The RTF writer and the ZipWriter need to open their files unbuffered so the failing write reports there and then. The other writers need a look for the same pattern. I also switch the test from QTEST_GUILESS_MAIN to QTEST_MAIN. I need to check which writer wants a GUI application; probably one that lays out pages.

The test should pin down three things for every format. The write returns false, the error is non-empty, and the reason gets logged. The tmpfs case stays as it is, skipped where mounting is not allowed. No run of the suite may touch /dev/full any more.